When ffmpeg is missing, every job on the main window fails. The user only sees each item marked as failed, and nothing says why. The window should explain it once with a prompt saying ffmpeg cannot be found, so the files cannot be processed. It should not show one box per failed job, and it should not interrupt the failure handling itself.

Today ProgressView::OnFailed updates the controls. On the merge page it sets the label to kFailedText and returns, and other pages probably mark the item as failed. The reason string is ignored. When ffmpeg is absent, every job ends with the same reason, kFfmpegNotFound from FfmpegLocator, so the user gets a screen of failures and no cause. I compare the reason to that constant. A bool member, m_toldFfmpegMissing, in the header makes it fire only once. This check goes before the merge early return so that page is covered too. The header comment gets a line about the one-time notice.

I can't open ShowPromptBox directly in OnFailed. This runs during the engine's end delivery, and a modal box there would spin a nested event loop mid-delivery. So I post it with QTimer::singleShot(0, m_window, ...) and guard the window with a QPointer in case it is destroyed first. If m_window is null I skip the notice. I leave the flag unset in that case, so a later failure can still tell. A test should check that several ffmpeg failures give exactly one prompt, shown after the call returns, and that other reasons give none.